The benchmark harness keeps its own private copies of the X11 and /proc helpers: finding a window's process id, reading a process's resident memory, and waiting for a window to be destroyed. Other benchmark tools need the same helpers, and the copies can drift apart. The harness should use one shared implementation, so every tool reads memory and window state the same way. The resident-memory figure the harness reports must not change.

Today this file defines windowPid, residentMiB and waitForDestroy itself. windowPid reads _NET_WM_PID as a single 32-bit XA_CARDINAL and returns 0 when the property is missing. residentMiB scans /proc/<pid>/status for VmRSS, converts it to MiB and returns -1 if it finds nothing. waitForDestroy blocks on XNextEvent until a DestroyNotify arrives for the given window. I am moving these into a shared header so other tools can use them, much as the floor-request programs now share sendRequest instead of each building its own request. The shared residentMiB returns a structure rather than a bare double, so runOnce has to read its total field. I still need to confirm that total is the same VmRSS number and that it keeps the -1 sentinel when the status file is unreadable. Otherwise the recorded results would shift silently.

Include order matters. Xlib defines Bool as a macro, and qmetatype.h declares a Bool of its own, so the header has to come after all the Qt includes. I will leave a comment there so nobody reorders the includes later. The static Atom inside windowPid should still resolve only once after the move, so I will check how the header defines it. To test this, I want the build to succeed with the include in that position, and a run to produce the same rss value and destroy handling as before.